When an update that downloads straight into the program folder is cut short, because the program ends before handing over to the installer, the partly downloaded files stay there and a later start cannot find them. A later start should clean them up. Journals that cannot be trusted should be reported to the user once.

Today only an external setup gets a private folder from MakePrivateFolder. Other updates fetch each target into the program folder under a temporary suffix, and the list of targets lives only in memory (FTargets). If the program ends before the hand-over, nothing on disk names those files. RecoverInterrupted removes leftovers that no journal claims, but it has nothing to go on here. I will declare RecordDownloads in the hand-over interface. It writes the targets one per line, CR LF, like the queue that Prepare writes, into the private folder. Fetch calls it before each download's file is made, so any file that exists in the program folder is already named. The recovery that reads the record at a later start is probably updInstall::RecoverAll, and I still need to check how it reads the list.

I rewrite the whole list each time, through a durable file with a temporary name, rather than appending to it. That way a crash leaves either the old list or the new one, never a torn line. It also means every update now needs a private folder, not only an external setup. If the record cannot be written, the download aborts instead of going ahead with a file nobody could find later. I am also changing RecoverInterrupted's comment: a refused journal is reported once, and its files are then left to the user. A test should end the program after a download into the program folder has begun, then check that the next start removes the partial file, and that a refused journal's message appears only once.